ThreadConditionSignal's lock-taking members are invisible to the compiler's thread-safety analysis. Code that derives from it and takes its mutex cannot say which state that mutex guards. The analysis therefore cannot catch unlocked access or unbalanced obtain/release pairs. The class should take part in the analysis the way the plain mutex class now does. Its thread contract should also be stated precisely, including whether signalling is allowed on the audio thread.

Today ThreadConditionSignal is a plain noncopyable class. obtain_mutex, release_mutex and tryobtain_mutex lock and unlock a platform recursive mutex, but nothing tells the analysis that they do. Derived classes that hold this mutex while testing their awaited state get no checking. ThreadMutexInited and ThreadMutexLock are being marked as a capability with acquire, release and try-acquire, so this class should follow the same pattern for consistency. I'll include the annotations header, mark the class itself as a "mutex" capability, and tag obtain_mutex as acquire, release_mutex as release, and tryobtain_mutex as try-acquire on true.

The implementations call into the platform mutex, which has no annotations of its own. Those three bodies therefore need analysis switched off, with a short comment saying why. The alternative of annotating the platform layer reaches further than this needs.

Some edge cases the annotations cannot express. release_mutex is a no-op when the caller does not hold the mutex, and both calls do nothing when the record is null. The analysis also does not know the mutex is re-entrant.

The header comment should say that no member is [audio-thread], because signals take an internal mutex, and that the destructor is [any-thread & unshared]. A useful check is a small derived class that reads guarded state without obtain_mutex; it should draw a warning under the analysis.